The stillbirth certificate window lays out badly. Its captions ("2.사산아부모의주소", "8.자연 사산의 원인", "9.인공임신중절 이유" and so on) are longer than the template's caption column, so they get cut off or crowd the fields. The head also shows a resident-number field that this form has no use for. On top of that, masked fields with words in their masks, such as times, week counts and per-sex counts, print differently from how they look on screen. The window should show every caption in full, drop the irrelevant field, and print masked fields exactly as displayed.

Right now the FrmDiagnose7 constructor lays every body row out from a left edge of 1410 twips. The parents' occupation and parent-age captions get an explicit caption width (500), and "혈액검사" and "출산순위" get 1000 and 900; everything else uses whatever default place() applies. That default probably matches the template's 1300 caption column that moveResidentField also assumes. It is too narrow for this form's captions. "2.사산아부모의주소", "3.사  산   장  소", "4.사  산   일  시", "7.사 산 의  종 별" and the two long section 8/9 captions all need more room than that. Widening only the captions would push them into the fields, so the fields themselves have to start further right.

I'll set one left edge of 1900 and one caption width of 1800 for the column of row captions, and keep them as named constants so the rows stay aligned. The full-width rows get a width of 7300, which makes them end at 9200, roughly where the 1410+7800 rows ended before. Every row that sits to the right then has to be shifted and narrowed so it still finishes at 9200. That covers the parents' age, mask and occupation, the place-of-death radio buttons, sex and blood test, multiple-birth and birth-order options, the fetal-state masks, the stillbirth-type options with their free text, and the abortion-reason text. I'll trim widths where a shift would overrun, for example the "other" place option, the birth-order options and the type options. The "위와 같이 증명함." label moves to the new left edge. The issue-date combo stays at 6240. Options that carry their own short captions ("출산순위", "혈액검사") keep their explicit narrow caption widths.

This form has no resident number of the patient; the parents' ages come from the records instead. So the head's resident field should not be visible. I don't want to remove it or move it into the body with moveResidentField, because the base class and the kind's own logic may still read the number the patient record supplies. CertificateWindow therefore gets a protected hideResidentField() that hides m_resident and, if present, m_residentLabel. The null check matters: for a kind that never moved the field, the label pointer may be unset.

Printing is the other issue. printCells formats masked fields with a shown lambda that rebuilds the string from MaskedField::formatted(mask, value). Masks like "##시 ##분", "###주" or "사산 #태(남 #태, 여 #태, 불상 #태)" carry literal words around the digits. What the user sees is the field's own text, so the safest rule is to print field->text() directly: what the field shows is what prints. The year-number cell keeps its formatted() call, since it is a plain number mask and I'm not touching it. I still need to check that partially typed values and the blank placeholder produce sensible text from text().

The base class also gains a FooterStyle::Own early return in buildFooter, for kinds that place their footer panels themselves. That is a shared hook, and I'll have to check whether this kind's spec should use it, or whether the existing footer style still fits the moved layout.

The test should pin the display-equals-print contract on MaskedField itself. A data-driven case builds a field with a space placeholder, sets a value, and checks that value() round-trips and that text() gives the expected string. The rows to cover are a time ("1430" → "14시 30분"), a partially filled week mask ("28" → "28주"), the multi-count mask, an empty value in a mask with words ("일생 만 ##세" → "일생 만 세"), and a decimal weight ("325" → "3.25 Kg"). The layout itself is best checked by eye on the form.